When a video track is not long-GOP, frames that arrive marked as non-key still get a display offset that grows more negative with each frame since the last key frame. Such frames should be shown in the order they arrive, so their presentation times match their decode times.

Right now AddVideoSample keeps m_framesSinceKeyFrame counting up for every non-key frame. It then computes displayOffset as the picture's temporalReference minus that count, times m_frameDuration. Only ParseMpeg2Picture, which runs only when m_longGop is set, fills in a real temporal reference. For any other stream the reference probably stays at its starting value. So each non-key frame after a key frame is pushed a further frame duration earlier, which reorders a stream that should play straight through. I could guard the offset computation itself. But resetting the counter whenever the stream is not long-GOP keeps one formula and leaves the long-GOP path unchanged. I will note in a comment that only long-GOP frames are reordered.

Tests should feed a non-long-GOP stream with some frames flagged non-key and check that every frame's display offset is zero. For the long-GOP path, the HDV presets with B-frames should keep their reordering. IMX I-frame streams probe quickly without packets.